The broker spool does not work on Windows. Compaction fails every time, because the compacted file cannot replace the spool while the spool is still open. Appends can also land in the middle of the file once a delivery has read an earlier record, which corrupts records that were already kept. The spool should append correctly and compact on Windows as it does elsewhere, with the same guarantee that the disk holds either the old file or the new one, whole. Error messages about the spool file should show its path the same way the rest of the program does.

Today the spool has its own `renameOver`. It calls std::filesystem::rename on the side file, removes the side file if the rename fails, then syncs the folder and ignores the result of that sync. `replaceFile` and `compact` both use it. In `compact` the rename happens while `m_file` is still open, and only afterwards is `m_file` closed and reopened on the new file. `append` relies on the file being open with Append and writes the record without seeking. The open error quotes the path with QDir::toNativeSeparators.

Each Windows failure has a plain cause. Windows will not rename over a file that is still open, so compaction always fails there. Windows also does not keep writes at the end of an Append-mode file after `after()` has read from the middle. A later write then lands wherever the read stopped and overwrites records that were already kept. The fix for append is to seek to `m_size` before the single write and to treat a failed seek like a failed write: set `m_error`, trim back to `m_size`, and return Failed. For compaction, `m_file` has to close before the rename.

I would rather drop the local helper and call `platform::renameOver` than keep two rename paths. The catch is that the platform version currently returns the folder sync's result as a failure. A caller told "failed" after the rename has already happened would keep its old index for a file the disk no longer holds, and some file systems refuse to sync a folder at all. So the platform function has to change to return true once the rename is done, sync the folder on a best-effort basis, and say so in its header comment. Any other callers of `platform::renameOver` need a look to confirm they are fine with this. Removing the side file after a failure stays with the caller, so `replaceFile` now does `file.remove()` itself.

The awkward case in `compact` is a rename that fails after the close. The side file must go, and the old spool must be reopened so that later appends still work. Only then does the function return false, without shifting the index entries by `cut`. If the reopen also fails, `m_error` ends up holding the open error instead of the rename error. That is acceptable, since the spool is unusable either way. For the error message I will switch to the shared path-display helper so the spool's path looks like paths elsewhere, which means including its header.

Tests should pin four things. First, an append after `after()` has read from the middle still lands at the end, and every record reads back intact. Second, after a compaction, the index points at the right payloads and further appends work. Third, when the compaction rename fails, the spool keeps its old records, leaves no side file behind, and accepts appends. Fourth, `replaceFile` leaves no side file when the rename fails. All of these should run on Windows as well as elsewhere.